When a single army is saved, the save dialog offers only "KRA Army Group File|*.krg" plus All Files. It still defaults to the "kra" extension, so the dialog contradicts itself. Saving an army should offer army files first, and saving a group should offer group files and default to .krg. That way a name typed without an extension gets the right one. Exporting a group description should also open in the same document folder the other file dialogs use.

SaveArmy works out whether the army belongs to a group file from FArmy->GroupFileName. It proposes a matching name with either a .KRG or a .KRA suffix. The filter and default extension, however, are fixed whatever that branch is. The filter lists only the group type, and the default extension is always "kra". An army save therefore shows a .krg filter while appending .kra. A group save shows the right filter but appends .kra when the user types a bare name, and the file then goes to WriteGroupFile under the wrong extension. I'll choose both the filter and the extension from the same group flag. An army save offers "KRA Army File|*.kra" first and keeps the group and All Files entries after it. A group save offers *.krg and defaults to "krg". I'll leave ChooseSaveFile and the proposed name as they are.

Separately, ExportGroup reads the "ArmyDir" setting directly for its starting directory. The inventory dialogs and OpenFile are moving to FMain.DocumentDirectory(), so I'll switch this one too for consistency. A test should save both a loose army and a group member with an extensionless name. It should check that the written files end in .kra and .krg respectively.